Each property page in the printer driver's settings sheet has its own dialog procedure, and each one repeats the same message handling. That handling covers keeping the sheet context at WM_INITDIALOG, answering help, routing WM_COMMAND, and answering PSN_SETACTIVE, PSN_KILLACTIVE and PSN_APPLY. The copies have already drifted a little, and any fix has to be made in every page. The wanted result is one shared definition of that protocol. Each page should supply only what is really its own: the initial fill, the refresh on activation, validation on leaving, and its command handling.

In the encode page, EncodePageProc does everything itself. At WM_INITDIALOG it calls KeepPageContext, fills the coercivity and inline lists and calls Show. Afterwards it looks up the context, passes help through HandleHelp, and routes WM_COMMAND to a Command that takes no context. Its PSN_SETACTIVE case enables the IC and magnetic checkboxes when permission is set and then calls Show. PSN_KILLACTIVE goes to Leave, and PSN_APPLY calls ApplyPages and answers PSNRET_NOERROR. The setup and print pages repeat this almost line for line. The version and placeholder pages have their own Notify helper that commits on leaving.

Each page differs only in five places, so I plan one shared RunPageProtocol driven by a small table of optional function pointers: help pairs, fill, refresh, leave and command. Any step left null does nothing. A null leave falls back to CommitPage followed by Answer FALSE, which keeps what the version and placeholder pages did. I prefer this to a base class or virtual page object. The procedures are plain functions handed to the property sheet, and a static constexpr table fits that with no allocation and no object lifetime. For the encode page I move the init work into Fill and the activation work into Refresh. Command then takes SheetContext& so every page has the same signature, even though this page ignores the context.

One edge case is the placeholder page. It never called HandleHelp, and now it will, with an empty help span. That probably does nothing, but it needs a check. Tests should confirm the following for each page. WM_INITDIALOG returns TRUE and fills only when a context is kept. Messages that arrive before the context exists return FALSE. PSN_SETACTIVE re-enables the checkboxes only with permission. PSN_KILLACTIVE still validates through Leave. PSN_APPLY still answers PSNRET_NOERROR.